The Show summary still ends with a "Tuning Format:" line that names Real, Windows Media or Other. Those are leftovers from the old Windows player choice and mean nothing on this desktop. The summary should instead say what the Show tunes with, in the same words the Show editor's "Tune With" list uses, so users see one consistent description.

Today showSummary ends by mapping tunerKind directly. 'R' gives "Real", 'W' gives "Windows Media", and anything else gives "Other". The editor is about to offer a "Tune With" list: Skywell Tuner, the desktop's media player, or a command. Those labels come from a shared mapping, tuneWithOf on the player letter and tuneWithText on the result. So the summary should call those helpers instead of keeping a second hand-written table. That way the editor, the stream opener and the summary cannot drift apart. It means including the tunewith header and replacing the ternary chain with one "  Tune With: " line that still ends in "\r\n".

The ShowSummary tests need to follow. The new-show default, which currently reads "Other", should now read "Skywell Tuner". 'W' should read "the desktop's media player", and the 'R' case should read "a command". The summary must still end with this line, so the endsWith check stays and only its text changes. I'm assuming the tests in this file pass 'R' and 'W' as before. Letters other than 'R' and 'W' probably fall back to the Skywell Tuner, but I should confirm that in tuneWithOf.